The server-clock helpers (current DB time, week) and the text helper `trim32` live under the scheduler, but they are generic utilities that other shell-level code also needs. Code outside the scheduler cannot use them cleanly without depending on scheduler internals. I want them to belong to the shell layer alongside `AppState`, and the scheduler should keep working exactly as before.

Today `Scheduler::startSteps` calls `hcGetDBTime(m_state.local)` and `runNow` calls `trim32(item)`, both unqualified. They come from the scheduler's `SchedText` and `ServerTime` headers. The tick code (`OUTTimerTimer`, which uses `hcGetWeek`, `hcGetDBTime` and `trim32`) uses the same headers, and `workOffQueue` in the runner uses `SchedText`. None of these functions depend on scheduling logic. They only take `state.local` or a string. So the shell layer is the more natural home, since it already owns `AppState` and the connection it reads from.

I'm moving them into the `shell` namespace in shell-level headers. Every scheduler call site then includes those headers and qualifies the calls as `shell::`. I'm not keeping forwarding aliases in the scheduler namespace, because that would leave two names for the same thing. The old headers probably have no remaining users, but I still need to grep for them elsewhere before deleting them. Behaviour must not change: `firstTM`/`lastTM` formatting, queue trimming and due checks should all give identical results. Existing tests on `trim32` and the DB-time helpers should move with the code and still pass.